When a queued category save with a picture is replayed at sync, the picture is written to a temporary JPEG file for the upload. The tests only check that no JPEG is left in the user's Documents folder once sync ends. That does not show where the file was written while it was being sent. A file briefly dropped into Documents and then deleted would still pass. We want the replay tests to prove three things: the picture sits in the program's own folder while it is sent, nothing appears in Documents, and no picture is left anywhere afterwards.

Today this test file keeps its own documentImages() helper, which lists "*.jpg" in QStandardPaths::DocumentsLocation. init() deletes whatever it finds there. The replay and refused-replay tests then assert that the list is empty after syncData. That only looks at the end state, and it only looks in Documents. The product and purchase tests carry near-identical copies of the same helper. So I'll move the checks into the shared picture_files helpers. They will list JPEGs both in Documents and in the folder the app writes outgoing pictures to, which I take to be func_helper::imageFolder(). init() will clear that sending folder in place of Documents.

Just pointing the old listing at the sending folder would still only prove cleanup, not location. To see the file while it exists, I'll hook the ServiceDouble's faultFor callback. It runs as each request arrives. The hook records which file parts have a fileName present in the sending folder, and any JPEGs then sitting in Documents. It always returns Fault::None, so the request goes through unchanged. The matching assumes the part's fileName is the name of the file on disk. That is probably how the upload is built, but it needs a look.

In the replay test, the in-flight list should equal fileParts of the sent request. For a category without an image both lists are empty, so that case still holds. The Documents list must be empty. After sync, nothing may be left in either folder. The watcher replaces faultFor, so it can't be installed in tests that inject their own fault. For that reason the refused-replay test keeps only the end-state check, now over both folders. Any stray JPEG in Documents will fail these tests, which is what I want.